Walking records with dbRecGetNext and dbRecGetPrev runs each step through two separate exception guards: the record layer's own, and the one inside the index's public next/prev calls. Failures during enumeration should be caught and reported once, under the record-level operation the caller actually invoked.

Today dbRecGetNext and dbRecGetPrev already wrap their work in excGuard and take the index's FMapLock. They then call btKeyGetNext and btKeyGetPrev, which open a second excGuard named after the B-tree call before reaching the file-local getStep. So a failure in the tree walk is probably caught and labelled by the inner guard, and the record layer only sees a return code. The fix is to expose the unguarded step as bt::step, declared next to the other internal helpers such as deleteAtCursor. The public btKeyGetNext and btKeyGetPrev stay as thin guarded wrappers around it. I prefer this to copying the loop into the record code, because the step logic then lives in one place.

One edge case needs a look. An exception from step now skips the r != 0 branch and reaches the outer guard directly. So I need to check whether db->prefetched still gets cleared on that path. Tests should cover forward and backward enumeration to the end, and a fault injected mid-step, checking that it is reported under the dbRec name.